Today we can only ask where a file lives by its path. That is no help for a log we already hold open, because another run may rename or rotate it under us. We need the log's current location from the open file itself, following any rename, so child output can be recorded and reported correctly.

Right now `final_path` opens the path with `open_for_metadata` and then calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. It retries with a larger buffer while the result doesn't fit. The path-to-handle step and the handle-to-name step are welded together. A file opened for appending, which other processes may rename or delete because of the share flags, can't reuse the second step. I split it so `final_path` opens the file and delegates to a new `final_path_of(void*)` that holds the unchanged buffer loop. `File::final_path()` then calls `final_path_of` on its own handle. Reopening by the stored path would be wrong, because after a rotation that path names a different file or none at all.

The header gets a declaration and a comment saying the answer follows renames. For testing, I'd open a file with `open_append`, rename it from outside, and check that `final_path()` reports the new name. I'd also check that a long path still comes back whole through the buffer-growth loop.